Appending to the process files (tool, electrical, weld and strength test) works only one record at a time. Several steps' records should be appendable in one call. The bytes must be the same as appending them one by one. If any record cannot be encoded, nothing is written, so the file is never left half-updated.

At the moment append_strength_test encodes the header and one record into separate strings, then hands both to append_text. A caller with several records has to call it in a loop. If a later record fails to encode, the earlier ones are already on disk. The encoders already append to an output string, so they are probably fine to be called repeatedly on the same buffer. I can encode every record into one text buffer and return on the first failing Outcome before touching the file. That keeps the whole batch all-or-nothing.

I'll make the single-record form delegate through a one-element span, so the two paths can't drift apart. The header is encoded once, as before. Electrical, weld and tool get the same shape, and each header needs the new overload declared. The test should check that batch appends reproduce the two-step fixtures byte for byte. It should also check that a record that does not fit (a NaN voltage) returns too_large and leaves the electrical file unchanged. An empty span probably still calls append_text with empty text, which is worth a look.